The converter layer's format record is named as though it described only a sound's shape. Its own comment, though, says it carries the fields every wave format record shares plus the codec's own trailing bytes, and ADPCM decoders read those bytes to parse their headers. The name should say that this is a codec's format record, so that readers of the converter interface and of every converter understand what they are handed and what they may rely on.

Today the struct holds tag, channels, samplesPerSec and bitsPerSample, and other fields such as blockAlign and avgBytesPerSec are used by the converters. It also carries an extra byte vector, which MsAdpcmConverter::ReadCodecFormat parses for samples per block and coefficient pairs. The AudioConverter signatures Suggest and Open take this struct, as do SuggestPcm16 and the ReadCodecFormat hooks in the ADPCM family. The name AudioFormat hides that the record belongs to a codec. It also sits close to the converter base class's own name. I am renaming the struct to CodecFormat rather than adding an alias or a wrapper type. A leftover alias would leave two names for one thing, and nothing here needs the old name kept for compatibility. The fields, defaults and behaviour stay exactly as they are. Only the spelling in types changes.

In this file that covers the IsPcmShape helper, PcmFormat's return type and its local, and the Suggest and Open definitions of PcmConverter. The same goes for the header's in_ and out_ members and declarations, the Mpg123 and ADPCM converters, the interface header, and the BusyConverter test double. Anything else that names the old type still needs a look, probably registration code or other converters. The compiler will flag any I miss, because the old name would no longer be declared. No behavioural test is needed. The existing converter tests should build and pass with only the BusyConverter test double changed, and that confirms the rename is complete.